The catalogue readers, one for the index and one for a model document, report their outcome through a result struct of their own. It holds an optional value beside an error string. That differs from how failures are reported elsewhere in the project, so every caller has to check `.value` and read `.error` by hand. Both readers should report success or failure the same way the rest of the code does, with the same error wording as today. Callers and tests can then handle them uniformly, and the one-off shape can go.

Today both `read_catalogue_index` and `read_model_doc` return a `CatalogueRead<T>`, a small template with a `std::optional<T> value` and a `std::string error`. Inside the reader, each helper returns an `Error`, which is a plain string alias, empty on success. Every step is written as `if (Error e = ...; !e.empty()) return e;`. This works, but the shape belongs to this reader alone. The project already has a general `Checked<T>` in `lib/checked.h`, with a `Failure` carrying a message and an `OV_CHECK` macro for propagation. Keeping a parallel convention means callers learn two ways of asking whether something worked.

I'm replacing the public return types with `Checked<std::vector<IndexModel>>` and `Checked<ModelDoc>`, and dropping `CatalogueRead` from the header. I could adapt the old struct at the boundary and keep the string-returning helpers inside. Converting the internals too is cleaner, though. `invalid_type` and `invalid_length` return `Failure`. `read_record`, `read_string`, `read_optional_string` and `read_array` return `Checked<void>`, and the `Field::read` callback changes type to match. The early-return chains collapse to `OV_CHECK(...)`. Literal messages such as the duplicate-field and missing-field texts need wrapping in `Failure{...}`, because a bare string no longer converts to a failure. The header then includes `lib/checked.h` and `<cstddef>` in place of `<optional>` and `<string>`.

The message texts must not change, because the tests and the rules documented in the header depend on their exact prefixes. Examples are "invalid type: ..., expected ...", "invalid length N, expected ...", "duplicate field `k`" and "missing field `k`". Success paths that did `return {};` must still mean success under `Checked<void>`. I need to confirm that a default-constructed `Checked<void>` is the success state, not an empty failure. Otherwise every read would quietly fail.

The tests change mechanically but should pin the contract down. A successful read must be truthy, and `*read` and `read->` must reach the value. On the index side that means one entry with the expected display and topics. On the model-document side, the last-wins map behaviour and the defaults still hold. For the malformed cases I switch from `EXPECT_FALSE` to `ASSERT_FALSE`, since calling `message()` on a success may not be meaningful. The prefix check becomes `message().starts_with(c.error)`, which reads better than comparing the result of `rfind(..., 0)` to 0. The 127-level nesting test keeps checking that a deep unknown value is still accepted.

Anything else that calls these two readers, probably the catalogue loader, needs a look so it uses the `Checked` interface rather than `.value` and `.error`. The build will point each of those call sites out.